Replacing a file by writing a new copy beside it and moving it over the old one is not as dependable as it should be. A crash or power loss can leave an empty or partial file. A name that is a symbolic link gets the link itself replaced. A very long name stops the copy from being made. A signal can leave stray temporary files behind. Callers also cannot report why a rename failed. Books and other written files should be replaced whole, and failures should say what went wrong.

Today CloseWritten only checks ferror and the result of fclose. A file can close cleanly while its data is still in the page cache, so a rename right after it can leave the new name pointing at an empty or partial file after a crash. I'll have CloseWritten flush and then fsync, but only when fstat shows a regular file, because a pipe or device has no disk to wait for. The header comment has to say that a file of the disk is closed once its data is on the disk. Callers that still use plain fclose, such as the temp-file close and the book writer, probably need to switch to CloseWritten.

CreateFileBeside currently builds "name.XXXXXX" straight from the name. That places the temporary file beside a symbolic link, and the rename then replaces the link with a plain file. I'll resolve links first, reading each link's target relative to the link's directory, and fail with ELOOP on a loop. ReplaceFile then targets the same final file, so the link stays. A name near the directory's longest allowed length is cut before the six characters are added, instead of failing. The new file is registered so that a signal which ends the program removes it, and RemoveFile clears that registration. Both functions leave errno set, so callers can print strerror. Tests should check that a link survives a replace, that a long name still gets a temporary file, and that a failed replace leaves errno set.